Two general file helpers sit in the Windows shell interface: matching a Windows path on drive C to the disk without regard to case, and writing a whole file without writing through a link. Code that needs either must depend on the shell. They should be core platform utilities instead.

Today the shell header declares `windowsPathOnDisk` and `replaceFile`. The definitions live in the shell sources. `replaceFile` takes a Windows path, turns it into a native one with `nativePath` and encodes it with `diskName`. Neither helper starts a program. `windowsPathOnDisk` needs only `nativePath`, `driveC`, `resolvedPath` and `isInside`, so it fits beside them in the core paths module with its body unchanged. `replaceFile` is the write-side twin of `readFileCapped`, so I rename the read-file module to a whole-file module and put both there.

In core, `replaceFile` should take a native path and encode names with `QFile::encodeName`. That keeps the core module free of Windows-path translation. Callers then pass `nativePath(...)` themselves, and I still need to find every one. The mkstemp, write, close and rename steps stay the same, and the temporary file is still removed on error. One shell source's include, the other's header comment and the test's includes and call need updating. `batchFileReplacesALink` should still show the outside folder untouched and no temporary file left on drive C.